When an operator issues a cheque for a debit shown in the entry list, the cheque is recorded on that debit through the server. If another operator has changed or deleted the debit since the list was loaded, the cheque is recorded anyway. It should be refused instead, so a cheque is never written against a debit the operator did not actually see.

Today CriaEmiteCheque builds a ChequeRequest from bank, interbankBank, account, company, debit, date, value, cheque and origin, then hands it to the host's emitCheque. The cheque screen sends SetEmiteCheque with account, debit, number, date, value and payee. Nothing says which state of the debit the form listed, so the server has nothing to compare against. I'll add a trailing entryVersion parameter to CriaEmiteCheque, defaulting to an empty QString so existing callers still compile. I'll pass it into ChequeRequest as a new field, and have ChequeEmissionDialog::record append it to the call arguments only when it isn't empty. The server side and the entry form's caller, which has to supply the listed version, still need a look.

Keeping it optional, rather than always sending it, means an empty version means "not checked" and callers that don't know the version keep their current behaviour. A test should cover a second operator editing the debit between listing and recording. It should check that the cheque is refused with an error and that the database row is unchanged. It should also check that an unchanged debit is still recorded normally.